The sheet export draws and labels whatever vertical exaggeration the caller passes, even when it is zero, negative, huge or not a number. The printed sheet should instead use the same sane exaggeration the on-screen plot would allow, so the drawing never breaks. The title block should state the factor that was actually drawn, not the raw input.

The sheet painter calls PaintFittedPlot with options_.exaggeration as given. The title-block row prints "竖向放大：%1 倍" from that same raw value through NumberToText. A NaN, infinity, zero or extreme factor therefore reaches the fitted plot unchecked, and the label can disagree with anything the plot later clamps. The PNG and SVG writers are getting a shared UsableExaggeration helper in the plot export code. It maps a non-finite value to 10 and clamps everything else to between 1 and 1000. The sheet should use that helper rather than its own bounds, so all exports agree.

Two places in the sheet need it: the PaintFittedPlot call for the plot area and the title-block text. Using the helper in both means the printed factor always matches the drawing. I am not changing SheetOptions itself, so callers keep their value and only the output is normalised. A test should render a sheet with NaN, 0 and 5000 and check that it draws without failing and that the title reads 10, 1 and 1000 respectively.